When a calculation starts the chart engine program, the main window freezes until the program finishes. Menus, timers and repaints stop, there is no wait cursor, and nothing can end a slow or stuck run short of killing the application. The window should keep responding and show a wait cursor while the engine runs. Pressing Escape should stop the run and leave a clear "stopped" note in the status panel, not an error message. Clicking Calculate again during a run must not start a second calculation.

Today a Calculate action goes into the process runner, which waits for the external engine program and only returns once it ends. For that whole time the event loop does not run, so the window cannot repaint or take input. Any interruption has to come from the runner itself. I will have the runner consult a stop check while it waits. The main window installs that check through m_services.process.setStopCheck in the constructor and clears it in the destructor, so the runner never calls into a destroyed window. An EngineWait object does the checking. It is given m_alarmTimer and m_animationTimer, which it probably holds back so timer work does not re-enter mid-run. It pumps events and reports whether Escape was pressed. A stopped run surfaces as core::EngineRunStopped. I catch that in guarded() ahead of std::exception and write "Stopped: the chart engine was stopped" to the status panel, because a stop the user asked for is not an error.

Why not a worker thread or an asynchronous QProcess? The calculator and the code that reads the engine's output are synchronous all the way down. Reworking them into callbacks is a far bigger change. Polling inside the existing wait keeps every caller as it is. The price is re-entrancy. Events processed during the wait can trigger commands, so EngineWait must refuse a second calculation while one is running. The override cursor must also be restored on every exit path, including the stopped one.

The fake runner in the test harness needs to behave like the real one. I give it a pollsWhileRunning count. On each poll it calls stopRequested(), sleeps 5 ms between polls, and returns an outcome marked stopped when asked.

The test sets the fake runner to 1000 polls, about five seconds unless stopped, and then triggers Calculate1. A 100 ms single-shot timer inside the run proves the event loop is answering. It records whether the wait cursor is set, clicks the CalcButton tool button, and sends Escape. Afterwards the test checks that exactly one run was recorded and that the whole thing took well under three seconds. It also checks the status text, that the override cursor is eventually gone, and that no error message was shown.